The per-walk cache of record words has a fixed size. Texts in CJK scripts use thousands of distinct code points and keep evicting each other's entries. Short texts pay to zero the whole table on every walk and every forget. The table should be sized to the text, so that both cases stay cheap.

Separately, when the bound judge function is a memoizing wrapper that takes a tuple of arguments, every block change currently builds and frees a fresh argument tuple. That allocation should be avoided on the common memo-hit path, without changing any results.

Today `RecordWords` embeds a table of `kSlots` = 1024 `Slot` entries. Each entry holds a `CharInfoObject` pointer, a code point and a word. The table is indexed by `cp & (kSlots - 1)` and cleared by `forget()` with a memset over the whole array. A table of the same size serves every walk, whatever its length. A short text still zeroes all 1024 slots when the walk starts and again on each forget. A CJK text cycles through far more distinct code points than 1024, so the direct-mapped slots thrash and `get` keeps falling back to the slow lookup.

I want the table allocated per walk. It should be the smallest power of two that covers `length`, clamped between a minimum of 64 and a maximum of 4096 slots, with a `mask_` replacing the constant. A power of two keeps indexing to a single AND. The cap bounds memory for huge texts, where a direct-mapped cache stops gaining much anyway. Allocation can fail, so `allocate` calls `PyErr_NoMemory` and returns -1, and `walk` propagates that. Because the object now owns heap memory, I delete copying and free the memory in the destructor. `forget()` clears only `mask_ + 1` slots. The ASCII-only instantiation never needs the table, so I skip allocation there. I still need to confirm that no path under `kAsciiOnly` reaches `get` or `forget` with a null `slots_`.

For `Judge`, the call currently always goes through `PyObject_Vectorcall` with a two-element stack array. That is ideal when the callee implements vectorcall. For a callee that only has `tp_call`, though, CPython builds a tuple for every call. A memoizing wrapper, probably something like a C-level cache, then uses that very tuple as its dictionary key. On a hit the wrapper drops its reference and the tuple dies, so one tuple is built and freed per block change.

My plan is to keep one argument tuple in a `Ref` member. I take the vectorcall path when `PyVectorcall_Function(func)` is non-null, and otherwise call `PyObject_Call` with the kept tuple. The tuple is refilled in place only when its refcount is exactly 1, meaning nobody else can observe the mutation. After a memo miss the wrapper keeps the tuple as a key, its refcount is above 1, and I pack a fresh one instead. Mutating a tuple that a dict holds would corrupt the memo, so the refcount test is the whole correctness argument. I prefer this to always packing, because the miss case costs the same as before and the hit case saves an allocation.

The subtle edge case is garbage collection. The collector may untrack a tuple whose items were all atomic. If I later store objects that can form cycles into it, the tuple must be tracked again, so I re-track it when `PyObject_GC_IsTracked` says it is not. `Py_SETREF` releases the old items after storing the new ones, and a release can run arbitrary code. That code runs after the slot already holds a valid reference, which is fine. I also make `Judge` non-copyable, since it now holds a reused mutable object.

Tests should cover several things. A CJK text with thousands of distinct code points must segment identically to before, and so must a very short text. Records rewritten mid-walk must still be dropped by `forget`. A judge implemented as a memoizing `tp_call` wrapper must give the same results across many repeated and novel block pairs. A callable that stashes its argument tuple must never see that tuple change afterwards. A judge that rebinds the global during the call should keep working too.